FCombo still exposes two invokable methods, SetDropdownWidth and SetCboWidth, that callers should no longer rely on. They belong to an old sizing approach. The combo's public method surface should drop them so that only the methods it really supports remain invokable.

SetDropdownWidth takes a long by reference, which is an odd signature for a Q_INVOKABLE. It resets m_combo's geometry to the origin at its current size. It then treats the value as a height, not a width, and turns it into setMaxVisibleItems from the first row's size hint, or from the font height plus 4. SetCboWidth resizes m_combo to vb::toPx(twips), clamped at zero. The name does not match what the first method does, and both poke at the inner combo's geometry from outside. I am dropping both rather than fixing or renaming them, so the widget keeps a single, coherent way of laying itself out.

Both the definitions and the Q_INVOKABLE declarations in the header have to go. SetF, SelAll and AddItem stay as they are. Any script or meta-object lookup that calls either name by string will now fail quietly, so I still need to search callers, including string-based invocations. A test should check that the meta-object no longer lists these two methods, and that the remaining invokables still resolve.